The datasets in Databases and ProjectSession get their statements as fixed SQL strings. These can only be compared as text, so tests end up matching exact strings. I want each dataset to carry a structured description of which table it reads and how it filters, so that code and tests can compare and inspect it directly.

Right now the Databases constructor calls setSql with string constants from Statements.h. It uses kInitialProjects, kInitialPriorProjects and kInitialStaff for the three copies, kAllProjects for projectCount and submittedRows, and kProjectOfKey for duplicateLookup. ProjectSession does the same thing for its three queries and again in showAllProjects. Because a statement is only a string, a test can only check it by matching the exact text. Filters get written as hand-made SQL, for example "where projectname='none'", and parameters for key lookups are bound by position in a separate call.

I'll switch these call sites to setQuery with ProjectQuery values. That means allProjects() for the project table, allOf(kPriorProjectTable) and allOf(kStaffTable) for the others, and ofKey(kProjectTable, {}) for duplicateLookup. duplicateLookup starts with an empty key, so I need to check that the key is filled in before it opens. The "initial" constants become plain all-rows queries, and I should confirm that this matches what the initial statements did. The include of Statements.h goes away in both files. The tests need to check that query() is set, compare against the expected ProjectQuery value, use isAllRows() after showAllProjects, and confirm that key lookups still separate the full key, including values that contain quotes.